The conversion engine quietly caps every sound track at 48 kHz, whatever the plan asks for. That limit belongs to the players, not to the engine. A plan that asks for 96 kHz AAC, which the encoder supports, should get 96 kHz in the output file. Each device's own rate ceiling should come from its profile. The test suite should show the engine honouring the plan's rate.

Today `add_audio_stream` takes the plan's sample rate, or 44100 when none is given, and clamps it with `std::min` against a file-level `max_sample_rate` of 48000. Only then does it ask `nearest_sample_rate` for a rate the codec supports. So 96 kHz on AAC silently becomes 48 kHz even when the plan says otherwise. I am moving that ceiling out of the engine. The engine will trust the plan's rate and fall back only to the encoder's nearest supported rate, so MP3 still ends up no higher than 48 kHz on its own. The player limit then lives with the device: the profiles get a 48 kHz maximum, and `conversion_plan` applies it with `std::min`. The Shuffle needs the same cap, since it otherwise keeps the source's rate.

The test fixture's `film` helper has to cap the source rate at 48000 itself. Otherwise the existing "96 kHz 5.1 on a video row" case would change meaning. In `UnusualSourcesGetTheShapeThePlayersTake` I am adding an optional `asked_rate`. When it is set, it overrides the plan's `sound->sample_rate`. A new case asks AAC for 96000 and expects 96000 in the output. That pins down that the engine no longer clamps on its own.